When the video import refuses a file, the reason next to the red triangle stays on one line. A long message, such as the German text for joined recordings, overflows the drop zone or gets clipped. The reason should wrap within the drop zone's width so it stays fully readable in every language.

Today m_errorText is a plain QLabel on a horizontal row, with the triangle 8 apart and kZonePadding on each side, and showError only stores the message, sets its text and shows or hides the row. With no word wrap the label asks for its full single-line width, so a long reason pushes the row wider than the zone. Turning on setWordWrap alone is not enough. A word-wrapped QLabel in a layout often shrinks to a narrow, tall block and breaks even short English messages. So in showError I also set a minimum width. That width is the text's horizontalAdvance plus the label's left and right contents margins plus one pixel for rounding, capped at kZoneMaxWidth. A short message then keeps one line, and a longer one wraps at the zone's width. This needs std::min, so I include <algorithm>. An empty message hides the row, so its width does not matter.

To pin this down, the screenshot run should load a file the import refuses, two joined transport-stream recordings. It should wait until a visible label contains the recordingsJoined text and capture the screen in English and in German. The German text is the longer one and should wrap inside the zone.